Resizing a texture and resizing its canvas build the result header the same way, and each repeats it. Both copy the old header, set the new size and one MIP level, then rescale the border data. The wanted outcome is one shared place that produces this header, so the two operations cannot drift apart.

Today `RescaleBorderData` takes the old header and a header the caller has already reshaped. So `ResizeTexture` and `ResizeTextureCanvas` each copy the texture into a `TextureHeader` themselves. Each sets width, height and depth, forces `numMipMaps` to 1, and only then calls the rescale. The half-built header is a trap: the function's scaling reads the new size from `header`, so a caller that forgets to set the shape first gets a wrong border. I would rather the helper own the whole header, built from `old` and the three new dimensions, and return it. Both callers then hold a const result.

The border rule stays as it is. The helper reads three values, scales each by new over old size and rounds down. The old size is clamped to at least 1 and the result capped at UINT32_MAX. It falls back to (0, 0, 0) when the block is missing or shorter than three values. The declaration comment needs updating to match. A test should check that the returned header has the new size, one MIP level and the scaled border. It should also check the zero fallback.